The device set-up code lives in the global namespace and reports success as an int, 1 or 0, which callers then compare against zero. The same name is also overloaded on World in the shell. I want the graphics set-up to sit with the rest of the graphics code under its own namespace and to say plainly whether the device is ready. That removes the ambiguity and the int-to-bool conversions at call sites.

Today initDevice in this file takes a Renderer, a PresentSink and a windowed flag. It returns 0 when Direct3DCreate8 fails or device creation fails, in both cases after a "Loading Error" message box, and it returns 1 once the texture filters are set. Callers such as main's lambda wrapped the World overload as `!= 0`. The shell also declared a second initDevice on World that forwarded here. The shell is being reorganised so that the game loop calls initDevice(world.renderer, window.get(), 1) directly, with the Window itself acting as the PresentSink. For that, this function needs an unambiguous name under graphics:: and a bool result that reads naturally in `!initDevice(...) || !loadScene(...)`.

So I wrap the whole file, anonymous namespace included, in namespace graphics. I also change the three returns to false, false and true, and make the header declaration match. The windowed parameter stays an int for now, since World's state.windowed is still an int. The messages and the order of device states stay the same. A test should pin down that a failed Direct3DCreate8 or device creation yields false after the message box, and that a successful set-up yields true.